Several message box calls, lambdas and ternaries are laid out by hand and do not match the project's clang-format style, so running the formatter rewrites them. The wanted outcome is source that already agrees with the formatter, so future diffs stay limited to real edits.

In Options::cmdlargescreen_Click, the "Already 800 X 600 resolution" notice is a g.host.messageBox call wrapped over three lines in a way the formatter would not choose. For this call, the formatter fills each line up to its column limit before breaking. Here the icon argument still fits on the first line, and the buttons, default answer and closing lambda fit on the second. I am reflowing only the whitespace. The text, title, icon, buttons, the Ok default and the lambda that calls closeDialog() stay exactly as they are, and the early return for an 800x600 screen keeps its current behaviour.

The other call sites get the same treatment. That covers the SaveWatch notices, the if/else inside lambdas, the nested ternary in RealHost::messageBox, the test calls to messageBox, and the QThread include order. Editing by hand would drift again, so I am taking the formatter's output as it is. No test needs to change; the existing ones should pass unchanged, since nothing semantic moves.